Warnings that plugins send to the host log disappear in the standalone tool, so a user running a render or preview never learns what went wrong. These warnings should be printed to stderr, in the same "vermil: warning:" style the tool already uses for scene-loading and render warnings.

Today StandaloneCore has no override for LogWarning, so anything a plugin logs through the core interface is probably dropped. Each command prints its own warnings with an inline lambda or loop that formats "vermil: warning: {}" to stderr, and the same format is copied across render and preview-material. In the core I plan to record every logged warning under a mutex, whether or not the host runs quietly, and also pass it to an optional handler. The core then needs no fmt dependency, and tests can read the recorded list without capturing stderr. Since render threads may log at the same time, the handler runs under the lock so messages arrive one at a time on the thread that logged them.

In host setup I add one free printWarning and install it as the handler in setUpHost. The commands then call printWarning in place of their lambdas. The lines command uses it for held values too. That means declaring printWarning in HostSetup.h. A null text should record as an empty string. Tests should check the order of recorded warnings, that clearWarnings empties the list, and that the handler is called once for each warning.